Each georeference editor (the Map Options dialog, the georeference form, the skew meridian window, reading a BPW file) takes its own callback to tell the main window to redraw or refresh. This is easy to miss or wire wrongly. Any change to the georeference should reach the main window through one shared notification from the app state, and the tests should follow that.

Today TProjectOptions takes a methodChanged callback. The main window fills it with a lambda that calls EnableStuff and RedrawGrid, and the dialog calls it when ChooseGeoReferencingMethod reports a change. TGeoRefForm and TSkewMeridian take a redraw callback in the same way. BitBtn5Click calls RedrawGrid by hand after ReadBpw. The knowledge of "what follows a georeference edit" is spread over every caller.

I am dropping the callbacks and relying on AppState::GeoReferenceChanged, which the main window subscribes to. So in this test file the Map Options test subscribes to state.GeoReferenceChanged and counts methodChanges there, and builds the dialog with only state and ui. The test should still pin down that choosing another method fires exactly one change notification. At the same time the user-interface hooks are being renamed: ShowProcessWindow becomes BeginTileJob. So the CancelWhenTilingStarts override must follow, or it will no longer override anything. Its behaviour, clicking cancel once when tiling starts, stays the same.